The test helper that floods a client with interim "100 Continue" answers when given no pause is too slow on loaded machines, such as runs under wine. It can fail to push past the client's response-head size bound before the one-second rate floor trips, so the test checks the wrong failure. It should exceed the head bound quickly however slow each send is.

sendInterimAnswers reads the request and then loops for up to about 30 s. Each pass sends one "HTTP/1.1 100 Continue\r\n\r\n" and sleeps for pause if pause is nonzero. With a zero pause, the only limit on throughput is how many sends per second the machine manages. On a heavily loaded box, or under wine where each socket call is slow, the bytes may trickle in slowly enough that the client's rate floor fires at its one-second mark before the head-size bound is crossed. The test then sees the wrong failure.

My fix is to batch the zero-pause case: I build the string from 64 copies of the interim answer, so each send carries 64 answers. Fewer, larger writes mean far fewer per-call costs, and the bound is passed in a fraction of a second. When pause is nonzero, I leave the single-answer behavior as it is, because those callers depend on the spacing between answers. I'll also update the comment to explain why batching happens only without a pause.